The photo view of the editing window has several display problems. On a screen scaled to 150 %, "100 %" does not show one photo pixel per screen pixel. A photo smaller than the window is stuck in the top-left corner instead of sitting in the middle. Fit to window, width or height is applied once and is lost as soon as the window is resized. Zooming by a click can throw the clicked point off screen. Ctrl + wheel does not zoom. The window also needs to show the zoom currently in use. A viewer should be exact, centred and comfortable to zoom.

Today the view works entirely in widget pixels. LayoutView resizes the paint box to the truncated zoomed size of WorkImage in logical pixels. The mouse handlers pass e->position().toPoint() straight into the view coordinates. On a scaled screen, 100 % therefore becomes 150 % physical, and every click is in the wrong unit. The scroll area is aligned AlignLeft | AlignTop, which is why small photos hug the corner. The fit entries call ZoomToPercent with a percentage computed once, so nothing remembers that the user asked for a fit. ZoomInStep and ZoomOutStep search the table for the next percentage but take no position into account.

I am redefining view coordinates as device pixels of the paint box and keeping the rest of the code's integer arithmetic unchanged. ViewPoint floors the logical position times DeviceRatio. sizePaintBox takes the photo's size in device pixels and resizes the paint box to whole widget pixels that cover it, rounding up with a small epsilon. It keeps deviceSize_ so that painting knows where the photo ends, and any part pixel left over is cleared. LogicalRect converts a device rectangle back for update calls, rounding outward so nothing is left unrepainted. I prefer this to scaling the painter by the DPR because the editor's tools already work in view pixels mapped with ViewToImage, and only the boundary needs to change. DeviceRatio falls back to 1 when the widget reports 0. OuterWidth and OuterHeight give the device size a fit must fill.

For fits I store the mode, fit_, rather than a percentage. ZoomToFit sets the mode, and Refit recomputes it after a resize and reports whether the zoom actually moved, so callers can skip a needless layout. CommitLaidOut lets a commit record that slot 0 now holds the automatic fit. ZoomStep walks the fixed percentages of the table, probably starting from index 1 as the old loops did, and keeps the photo point under the anchor in place. The menu steps anchor at ViewportCentre, and Ctrl + wheel anchors at the cursor. Wheel deltas accumulate in wheelRest_, because high-resolution wheels send partial notches. The wheel without Ctrl still scrolls. ZoomShown is emitted from sizePaintBox, so every layout reports the percentage. The view takes StrongFocus, and a press on the photo gives it focus, so keys for the next and previous photo work after a click.

Other code has to follow. EditPane::ZoomStepped currently scales the old view position as if it were a photo position and subtracts half the whole picture. Instead it should go through oldZoom to the photo point, scale that by the new zoom, subtract half the visible viewport in device pixels, and divide by DPR for the scroll bars. The fit and step entries of EditPane delegate to the new view calls, and EditPane::LayoutView has to decide when to hand a fit back after a commit. I still need to check that RedrawImageRect and the ink drawing use LogicalRect and deviceSize_ consistently.

Tests should pin down several things. ViewPoint flooring at a ratio of 1.5. sizePaintBox covering odd device sizes, with negative sizes treated as zero. A fit that keeps following the window after a resize while a percentage chosen from the table does not. The anchored point staying fixed across ZoomStep at both ends of the table. A clicked point landing in the middle of the viewport after ZoomStepped, including when the picture is wider than the view.